Modular exponentiation where the exponent is a private value, such as a DSA private key checked against the public value, or an RSA private exponent, needs a variant whose running time does not depend on the exponent's bits. It should take a caller-given bound on the exponent's size, accept secure-memory operands, and give the same results as the ordinary exponentiation.

The new entry, qelBigNumExpModSecret, takes the base, exponent and modulus plus an exponent bit bound. That bound is public, the exponent's value is not. Callers such as the DSA secret check will pass something like the bit length of q. The Exponentiation test already checks qelBigNumExpMod against GMP for random operands, so I extend that loop instead of writing a new test. The answer w is already computed there. Its form depends on the design: to keep the result's shape independent of its value, the output keeps the modulus's word count untrimmed. So the test checks that R.n.used equals M.n.used before trimming and comparing with w.

The bound has to work whether it is exact or wider. A wider bound only adds leading zero bits, so I widen it by 37 on alternate rounds. A zero exponent still needs a bound of 1, which mpz_sizeinbase also gives for it. A bound of 0 should be rejected with -1. I also run the same exponentiation with secure copies of E and M and with R aliasing the base. That covers the secure-memory path, where the modulus set-up is made without division, and in-place use. Both must match w.